Two test hosts each have their own code for loading the export plug-in the way the ERP does: dlopen the library, look up DBSync, Ex_F_VUzuzeRuv and LibExit, and close it again. The two copies have already drifted apart. One closes the handle when the load fails and the other does not, and their error messages differ. The hosts should load, check and release the plug-in through one shared piece of code, so that both exercise the library the same way and a fix to the loading logic reaches both.

This host has its own Library struct. Its constructor dlopens the path with RTLD_NOW | RTLD_LOCAL, resolves the three exports, and throws if any is missing, closing the handle first. Its destructor calls dlclose, and copying is deleted. The other host has a Plugin struct that does almost the same thing with an explicit load() and unload(), but it leaks the handle when an export is missing and reports only "missing export". Both include exportdispatcher.h only for the function-pointer typedefs, and dlfcn.h only for the loader. I want to lift this into a host::PluginLibrary that both hosts include, and drop those two includes from each.

The shared type has to serve both uses. This host makes a fresh instance each cycle from a path and relies on the destructor to close it. Each cycle then really unloads and reloads the plug-in, and that behaviour has to stay. The other host keeps the library as a member, and its `unload` option decides whether dlclose runs before main returns. A destructor that always closes would defeat the case where that option is false. So the class needs an explicit unload() and a keepLoaded() that drops the handle without closing it, and the other host calls keepLoaded() in its else branch. The callable members dbSync, openReport and libExit should keep their names so call sites stay as they are.

For edge cases, a failed load must still throw with a readable message that includes dlerror(). A missing export must close the handle before throwing. unload() followed by destruction must not close the handle twice. Tests should cover the multi-cycle reload here and a run of the other host with unloading turned off.